The effluent-values block keeps its own copy of every column that the annual-stage calculation already produces. `Ablaufwerte` copies each field one by one into a separate struct and works out the decimals and the "no limit, no count" rule on its own. Any new field or rule change has to be made in two places, and what tavona-cli reports can drift from what the stage calculation holds. I want a single description of an effluent column, shared by the stage calculation and the block, with the values and texts that come out staying exactly as they are now.

`Ablaufwerte` calls `Wichtige_Ablaufwerte(q.bericht, q.anlage)` and turns its seven `Ablaufspalte` entries into seven `Ablaufwert` entries. Most fields are copied straight across. Two things are added on the way. The exceedance counts `UebBescheid` and `UebErklaert` are only kept when `Bescheid` or `Erklaert` is set. `Dezimalen` and `Wirkgrad_Dezimalen` are read from the catalogue, with 0 for an unset index and `std::max(0, ...)` to keep negatives out. Both structs describe the same column, so every field lives twice and the local `Dezimalen` helper repeats a catalogue lookup.

I make `Ablaufwert` an alias for `Ablaufspalte` in the header and have `Ablaufwerte` return `Wichtige_Ablaufwerte` directly. The other way, keeping both structs and sharing a conversion helper, would still leave two definitions to keep in sync. The alias means the stage code has to supply what this file used to add: both decimal fields with the same clamping and the 0 for an unset index, and empty counts where no limit is set. That work moves into the code behind `Wichtige_Ablaufwerte`, and I still need to check it there. The header now includes `year/jahresstufen.h`, so this file no longer needs that include or `<algorithm>`. The return type uses the column-count constant from the stage code, while `Ablaufblock_bauen` still takes `std::array<Ablaufwert, 7>`. That only compiles if the constant is 7, so I check that.

Tests should pin down the block texts and the tavona-cli output for a plant that has a declared limit but no permit limit, a column with an unset index, and a parameter with negative decimals in the catalogue. Each should match today's output.